When the uninstaller is started through the short (8.3) form of its install folder, it does not see that folder as the one named in the install record, because the record spells the folder out in full. It should treat both spellings as the same folder and behave exactly as it does when started through the long path.

At the moment WinMain takes `self` directly from To1251(ModulePath()) and derives `own_folder` from it with FolderOf. If the process was launched through a short name, Windows reports the module path in that short form. Any check that compares `own_folder` with the long folder stored in the record then fails on the spelling alone. The simplest fix is to normalise `self` once, right where it is computed, before FolderOf runs. I'll add a helper that calls GetLongPathNameW twice: once to get the size and once to fill the buffer. If the first call returns 0, or the second returns 0 or a length at least as large as the buffer, the helper falls back to the input path unchanged. This keeps the existing behaviour whenever expansion fails.

For the test, I'll let RunWithQuestion accept an explicit command. Then the "No" case can run the program again through GetShortPathNameW, assert that the short path really differs from the long one, and expect exit code 1 with everything left in place.